The desktop actor only knows one screen. It treats the screen as a single rectangle starting at zero, so with several monitors it cannot roam onto the other monitors. If a monitor is unplugged, the actor stays stranded off-screen. It also always blocks the pointer, and it sits over fullscreen apps. We want three things: the actor respects the monitor it stands on, it comes back when stranded, and it offers a tray toggle to let clicks pass through. When the hidefullscreen setting is 1, it should also step aside while a fullscreen window is active.

Right now KeepOnScreen, MoveAndBounce, StepWalk and StepDescend bound the actor with ports_.screen->Width() and Height(). The lower limits are hardcoded: "< 1" resets or bounces to zero, and climbing stops at "actory > 0". That assumes a single screen at the origin. I'll add a private CurrentRoom() that asks the desktop helper for the room around the actor's current rectangle. Every bound then uses room.left, top, right and bottom, so walking and bouncing stay on whichever monitor the actor occupies. I'm not computing the union of all screens, because that would let the actor wander into the dead gaps between monitors.

On its own that does nothing for an actor whose monitor vanished, so I'm adding a public ScreensChanged(). If the actor is on no monitor, it clamps the actor onto the nearest one and moves the window if it is loaded. The app calls it when the screen layout changes.

For click-through, pclickthrough_Click toggles the `clickthrough` state, the window and the menu check. Only the tray can undo it, since clicks no longer reach the actor. FullscreenChanged hides the actor on entry when hidefullscreen is 1, and it always shows the actor again on exit if it hid it, even after an actor switch turns the setting off. `hiddenforfullscreen` prevents double hides.

Tests should pin a few things. Bounces should happen at a second monitor's edges. A stranded actor should be clamped whole onto a monitor. Hide and show should happen exactly once each, including after the setting changes in between.